When an "object" element in a UI description has no "size" or no "position" child, the parser warns that it is using "0 x 0" or "0, 0". However, it leaves the object's and skin object's geometry fields exactly as they were, which may be stale or uninitialised values. The warning then misstates what happens, and the object can end up with nonsense coordinates. A missing size or position should actually give zeros in every record being filled. A later size or position element should still override an earlier one, and the warnings should read as they do today.

Today `parseObject` walks the children of an object node. Each time it meets a "size" or "position" element, it reads the numbers with `requiredNumber` and writes them straight into `object` and `skin_object`, whichever of the two is non-null. Missing elements are only noticed after the loop, through `has_size` and `has_position`, and the only effect is a call to `warnMissing` with the text "0 x 0" or "0, 0". Nothing ever writes those zeros. So a record that arrives with leftover or uninitialised x, y, w, h keeps them, and the message claims something that didn't happen.

One fix the code suggests is to zero the non-null records at the top of the function and keep writing inside the loop. I would rather gather x, y, w and h in locals that start at 0, let each "size" or "position" element overwrite them, and copy all four into each non-null record once, after the loop and after the warnings. That keeps a single write site instead of two duplicated null-checked blocks per element. It leaves no moment where a record is half-updated. It also makes the rule plain: the last element of each kind wins, and a missing one gives 0. I'll note that rule in the function's comment.

Some edge cases carry over unchanged. With both pointers null, nothing is written, as before. With only one pointer non-null, only that record is touched. If a "size" element lacks one attribute, `requiredNumber` already warns and returns 0 for that attribute. So w or h can be 0 while the other is real, which is the same as today. A duplicate "size" element still overrides the earlier one, because each one reassigns the locals. The handling of other child elements in the middle of the loop stays as it is.

While I'm here, `requiredText` and `requiredNumber` both build the same quoted "name" attribute phrase before calling `warnMissing`. I'll pull that into a small helper so the message is formed in one place. The wording stays identical, so any output that depends on it should not change. I should still check other callers in the project that might build the same phrase by hand.

A test should prefill an object and a skin object with nonzero geometry, parse an object node with no size and no position, and check that all four fields are 0 in both records and that both warnings fire. A second case should have two "size" and two "position" elements and confirm that both records get the later values. A third should pass only one of the two records and confirm that nothing touches the other path.